The save benchmark compares each save with a 4 KiB write plus flush, but that reference is unfair. It is timed by the driver right after a save, so its flush runs back to back with the save's flush. Each save, on the other hand, follows an idle spell, and on a virtual machine a flush after an idle spell can take up to three times as long. The save ratio therefore looks worse than it is. The reference should be a flush done at the saving copy under the same idle conditions as the save. The old back-to-back figure should stay in the output for comparison.

Today MeasureStudio fills f.saveRef from a loop of SyncedWritesSeconds(folder, 1) calls before it calls MeasureMultiCopy. In MeasureMultiCopy's paced pass, every save is followed at once by another SyncedWritesSeconds(folder, 1) from the driver, and the median of those replaces f.saveRef. So the studio's early loop is overwritten whenever the paced pass finishes. The reference that counts is therefore a driver-side flush taken immediately after the copy's own save has flushed. The save itself comes after the previous reference and the edit round trip. The two are not timed under the same conditions.

The cause is the disk's behaviour on a virtual machine: a flush right after another one is cheap, and one after an idle spell is not. The reference runs back to back with the save's flush and gets the cheap case, while the save pays the expensive one. A second difference is that the reference runs in the driver process rather than in the copy doing the save. I want both timings taken at the desk, each after the same idle spell. So I add kDeskIdle, five milliseconds, and sleep that long before each paced save and again before each reference. The reference then comes from a new "synctime" command in the copy. It writes a 4 KiB page over itself in a probe file in the copy's folder, flushes it, and reports the microseconds it took. The first call writes and flushes the page untimed, so its block already exists on disk, as the database's blocks do. The timed write is then an overwrite, not an allocation.

I could have kept the driver-side reference and only added the sleeps. That still leaves the flush in another process and with another file handle, not in the copy as the edit road sees it. I could also time the flush inside the edit road, but that mixes the reference into the figure it is supposed to check. A separate command in the copy keeps the two apart. I still take SyncedWritesSeconds(folder, 1) right after each synctime and keep its median as saveRefBackToBack. It is reported as "not a figure", with its ratio to the save, so the effect of the idle spell stays visible.

Edge cases: synctime replies -1 when the probe file cannot be opened, written or flushed. The driver treats a reply whose size is not 1, or whose value is not above zero, as a failure. It prints that the copy could not time a synced write and returns, as the other failure paths do. The value is in microseconds, so I divide by 1e6 to match the other figures in seconds. Only the paced pass gets the sleeps; the in-turn pass still runs saves one after another on purpose.

With the reference now taken inside MeasureMultiCopy, the syncs loop in MeasureStudio has no purpose and goes; only the refresh reference loop stays there. One consequence: if MeasureMultiCopy bails out early, f.saveRef stays NaN instead of holding the studio's value. I think that is better than showing a reference taken under different conditions. Ratio probably already copes with NaN, but that needs a look. The save line's label now says the flush is at the saving desk, and a new line prints the back-to-back reference.

A test should pin down three things. Synctime replies with a single positive microsecond count after the first call. A failing or malformed reply stops the measurement with the message instead of recording a value. f.saveRef is the median of the desk timings, not of the driver's back-to-back flushes.